When the background rows (code POZ) have not been counted yet, the counting-time planning still plans every sample row. It treats the background as zero, so the planned times and the ISO 11929 report's planned-time column look real but are made up. Such rows should get no plan and a clear warning naming the empty background rows. The report, the dialog and the command line should all say the background is not measured yet. A background that counted zero is a real measurement and must still be planned.

Right now planCountingTimes evaluates the table quietly and, for each sample basis, only checks that iso11929::characteristicLimits exists. An empty count cell in a POZ row probably reaches the evaluation as zero background counts, so the limits exist and leastCountingTime gives a number. The same thing happens in iso11929Report. I can't tell from the basis alone whether "no counts" means "counted nothing" or "not counted". The empty cell in the run's total column can tell me that. So I'll collect the POZ rows whose total cell is blank, and skip a sample only when its basis has backgroundCounts == 0 and that list is not empty. A cell holding "0" is a measurement and stays planned.

Skipped rows get a warning that lists the background rows, and they go into a new withoutBackground list. The dialog can then tell the user about them per row as kept cells, and the report writes "pozadí neměřeno" in place of a time. The CLI should also warn when nothing at all is planned and there are no warnings. The test, on the beta7612 fixture, blanks row 1 column 10. It should check that rows is empty, that withoutBackground is {2, 4, 5}, and that there are three warnings, the first naming background rows 1. It should check the report cell text too. Then it sets the cell to "0" and expects three planned rows and no rows without background.